Owner-drawn popup menus show titles, and other entries that cannot be chosen, as if they could be. Some systems tell the menu owner that an item is disabled only when it is also greyed. An item that is merely disabled therefore arrives with a normal state, and the style draws it in ordinary menu ink. Non-choosable entries should look disabled in owner-drawn menus whatever the system reports, so they match plain menus and users are not invited to click something that does nothing. The emulated platform should reproduce this system behaviour so the case gets tested.

Today, when buildMenu builds an owner-drawn menu, it sets kMenuOwnerDraw on each item and stores the shown text pointer as itemData. It records only that pointer in MenuBuild::drawnTexts. Later, measureMenuItem and drawMenuItem call isKnownItem to check that the itemData belongs to the open menu. drawMenuItem then passes the platform's state straight to menuStyle->drawItem. So the only thing that decides whether an item looks disabled is what the platform reports. On systems that map only kMenuGrayed to kItemDisabled, an item flagged kMenuDisabled alone, such as a title, is drawn in normal ink.

The fix is for the menu to remember, for each drawn item, whether it could be chosen. It should then force the disabled state itself and not trust the reported state. I could work out "disabled" again at draw time from the entry, but drawMenuItem only gets itemData and an id. Mapping those back to entries means a second lookup that could drift from the flags buildMenu actually gave the platform. It is simpler and more exact to save the decision at build time from item.flags, checking both kMenuDisabled and kMenuGrayed. So drawnTexts becomes a vector of small records, each holding the text and a disabled flag. isKnownItem becomes a lookup that returns the record, or null when the item is not one of ours. The record type is declared privately in the header next to MenuBuild. drawMenuItem draws item->text and ORs kItemDisabled into the state when the record says so. It leaves the checked and selected bits as reported. measureMenuItem only needs to know the item exists.

There are some edge cases. With no open menu, or with no menuStyle, both functions still return false so the platform draws the item itself. In drawMenuItem I get the record only when menuStyle is set, which keeps that early-out. The lookup compares pointer values, as it does now, so nothing changes for items that belong to another menu. Greyed items that the platform already reports as disabled get the bit ORed in a second time, which does no harm.

The emulated platform's drawMenu currently treats grayed and disabled alike when it builds itemState. To reproduce the systems that cause the problem, it should report kItemDisabled only for kMenuGrayed. Otherwise the emulator hides the bug, and a test would pass without the fix. That change should get a comment explaining that it is deliberate.

For the test, the existing owner-drawn test can check the title row of the rendered picture. That row should hold some kColorGrayText pixels and no kColorMenuText pixels, looking only to the right of the check-square column. The current entry's check square and getCurrent must stay as they are, to show that the other states still pass through.